The list of KOATUU codes for cities that have city districts is written out twice, once in the refdata report tool and once in TDM's constructor. The two copies have to be kept in sync by hand, and the report's comparison is only meaningful if both use the same list. The codes should live in one place that both consumers share.

Right now the refdata report keeps its own kDistrictCities array and turns it into a QStringList named `specified`. It compares that list with what citiesWithDistricts finds in the KOATUU table and prints the two counts, labelling the second as what "DistrictCities holds". TDM has a separate copy of the same 24 codes inside an anonymous-namespace helper, which concatenates them into one string for its DistrictCities member. So the report says it checks what DistrictCities holds, but it really checks a parallel copy that could drift without anyone noticing. I will move the codes into a shared data/DistrictCities header that exposes districtCityCodes() as a QStringList. I prefer a QStringList to TDM's concatenated string because the report needs individual codes and a count. TDM can rebuild its string by joining with an empty separator, and that gives the same value as before.

Both files need the new include, and both local copies go away. The order and contents of the codes must stay exactly as they are, because TDM's concatenation depends on them. A test should check that districtCityCodes() returns 24 ten-digit codes. It should also check that TDM's DistrictCities equals their empty-separator join, and that the report's "holds" count matches the size of that list.